The control API offers no way to see or steer the simulator's autopilot. Nobody can tell whether it is on, what heading the APB/RMB sentences asked for, or where they came from, and its turn rate can't be set. Add GET and PATCH on /api/v1/pilota, and include the autopilot in the overall state.

Today the JSON layer declares writers and readers for the clock, the scenario and refusals, but nothing for an autopilot. ControlTarget has no accessor for one, so the state and the routes cannot carry it. I am declaring pilot_json next to clock_json. It writes every field of PilotState and gives null for optionals not yet heard: variation, asked heading, time since the last sentence. xte is null unless a cross-track error exists, and when one does it becomes an object holding the miles and the steer letter. I also declare read_pilot_change, which follows read_clock_change and returns a PilotChange or a Refusal.

Only "attivo" and "virata" can be written. Any other key is refused, with a note that the rest is read-only. The range check on the turn rate belongs to the target, not the parser. Elsewhere I add the routes, the default target methods that answer "no autopilot", and "pilota" in state_json. Tests should check the null fields, the xte shape, refusal of an unknown key or a bad rate, and a 404 when the simulator has no autopilot.